Seeking in AMR files doesn't land where a full decode from the start would. The demuxer's timestamps after a seek can't be trusted. A seek should land exactly on the requested sample, match a full decode within a tiny tolerance, and not decode the file from the start.

The clock classification treats "ac3", "eac3", "dts", "dtshd", "truehd", "mlp" and "mpc8", plus MP3 whose duration comes from bitrate, as formats whose sample count per packet is known but whose timestamps can't be trusted. These get Clock::Counted when the sample rate is positive. AMR isn't on that list, so we believe the demuxer's timestamps after a seek. That's wrong, because the AMR demuxer reads up to the requested time rather than to a packet boundary we can rely on. The fix I'll make is to add "amr" to the list and extend the comment to explain why.

There's a limit to what this gives. The AMR decoder keeps averages over the whole stream, so after a seek its samples still differ from a full decode's by about 1e-6, however long the run-in is. I accept that instead of decoding from the start for every seek, which on an hour-long file would take seconds. The tests need an AMR fixture marked as not exact-seeking, so the fixture cache version has to be bumped. The tolerance for non-exact formats can tighten to 1e-5. The rule that a seek never decodes from the start should only apply past a floor that also covers the longer run-in at 8 kHz.